Started with no arguments and no display, the program reaches Qt, which aborts instead of exiting cleanly. It should fail like any other refused command line: print a short message about the missing display and exit with 1. Scripts and headless tests then get a predictable result.

Today main reads the command line, answers --help and --version without a display, then builds a QApplication directly. With no DISPLAY, the X11 platform can't connect and Qt aborts, so a bare start in a headless shell dies uncleanly instead of exiting. I'll check the environment before constructing QApplication. If QT_QPA_PLATFORM is empty, a missing display means both DISPLAY and WAYLAND_DISPLAY are empty. If it is set, only an xcb platform needs DISPLAY. Others, such as offscreen, are left alone so tests that force them still run. On failure I print "no display to show the window on" to stderr and return kUsageError, which is the same 1 used for refused arguments. I'll also update the header comment's exit codes.

The headless command-line test already covers help, version and refusals. It should gain a case with no arguments that expects exit 1 and "no display" in the output. Its leading comment should say that no window opens without a display.